The link to the laser scanner gives up on a request after a single short answer window. That window fits speed probing, where a wrong speed never answers. Once the speed is known, a scanner can take longer to answer, for example when switching to a new variant. Requests that are still in progress then get treated as lost. I want a short wait while probing and a longer wait after that.

Right now LmsLink::request sets deadlineMs_ to nowMs plus kAnswerMs (300 ms) plus telegramMs(lineBaud_). That deadline applies in every phase. The 300 ms figure makes sense for probing. A scanner on the wrong speed stays silent, so a short window lets us move to the next speed quickly. After the speed is settled, the same short window can cut off a scanner that is slowly acknowledging and answering something like a variant change, and the request is counted as failed. I will keep 300 ms under a probe-specific name and raise the general value to 1000 ms. The deadline will then pick one or the other depending on whether phase_ is Phase::Probe. The telegram line time is still added in both cases.

The alternative is a single compromise value. That either slows probing or keeps clipping slow answers, so I prefer the split. One edge case: the phase that matters is the one at the moment the request is made. If phase_ changes while a request is outstanding, that deadline does not move. Tests should check that a probe request times out after 300 ms plus line time. They should also check that a request made after probing waits until 1000 ms plus line time and still accepts an answer arriving, say, at 800 ms.